Several compiler source files each keep their own private copy of the same small helpers. There is one for the diagnostic column of an expression node, which drops the flag bits the parser stores above the column. There is one for recognising an integer constant zero, and there are others as well. The definite-assignment analysis file has its own copies of two of these, an include it no longer needs, and an unused predicate for definitely-unassigned. I want these duplicates folded into shared definitions next to the expression node, so every pass computes diagnostic columns and constant tests the same way.

The flow analysis file defines `columnOf`, which shifts the node's column left by two and arithmetically right by two. That keeps the low 30 bits, sign-extended, and throws away the flag bits the parser keeps above them. `reportOnce` and the loop-assignment diagnostic in `checkLoop` both use it. At least one other pass, the depth checker, has a byte-identical copy. `isFalseConstant` hand-writes the O_CONST-with-zero test, and the statement code generator has its own `isZeroIntConstant` with the same body. If one copy ever changes, columns in diagnostics would disagree between passes. So I'm moving both helpers into the expression header as inline functions. They go beside `ExprNode`, with a comment saying exactly which bits are kept.

I'm putting them in the header rather than in some shared source file. They are one-liners on the node layout and belong with the struct that defines `column` and `integerValue`. Keeping them inline also means no new link dependency for the analysis passes. `isFalseConstant` stays as a named wrapper because its name says what the analysis means: a boolean false. The shared helper deliberately does not look at the type. That is the same behaviour as before, since the old test never looked at the type either. The `syntax/declarators.h` include was probably only there for `ArrayDimension`. If so, moving that struct into the expression header lets the include go here and in the depth checker. I still need to check that nothing else in this file relies on that header. `isDefinitelyUnassigned` has no callers as far as I can tell, so I'm deleting it. Its declaration, probably in the matching header, must go too, and I should grep for any remaining uses.

Nothing should change in behaviour. Existing tests that check the exact line and column of "assignment.to.final.in.loop" and the use-before-assignment errors should still pass. A case whose column is near the flag bits would confirm the masking is the same. A while(false) style loop should still be treated as a false condition.